The configuration checker lives inside the command-line tool, so the test suite and the fuzzer have to reach into the CLI's code just to check a folder, format a diagnostic or ask which keyword a misspelt word means. The checker is not really about the command line. It should stand as its own component that any front end, test or fuzzer can use without depending on the CLI. Its small text helpers, such as quoting, ordinals, edit distance and keyword and file-name suggestions, should also be reachable on their own. What the checker reports must not change at all.

Today the check tests include the checker header from the cli directory and name everything through the `cli` namespace. That covers `cli::Severity` for the error, warning and note constants, `cli::checkFolder` returning a `cli::CheckReport`, `cli::Diagnostic` with `cli::formatDiagnostic`, and `cli::suggestKeyword`. The fuzz target does the same, and it also calls `promoteWarnings`, `formatSummary` and `checkFiles`. So the tests and the fuzzer are tied to the CLI's layout even though they only care about the checker's verdicts.

I am moving the checker into its own `check` directory and into the `orvanta::check` namespace. While doing that I am pulling the word-level helpers out into a separate `check/words.h`. These are `lower`, `trimBlanks`, `allWhiteSpace`, `inQuotes`, `inQuotesList`, `ordinal`, `editDistance`, `suggestKeyword` and `missingFileHint`. They describe how messages are worded and how a misspelling is matched, not how a folder is walked, so a header of their own keeps `checker.h` focused on reports and diagnostics. Because `suggestKeyword` is declared in the words header, this test now has to include that header as well as `check/checker.h`. Relying on the checker header to pull it in would be fragile.

I could keep a `namespace cli = check;` alias, or leave the old header forwarding to the new one, so callers need not change. I would rather not. That keeps the coupling I want gone, and it leaves two names for one thing. There are only a handful of callers: this test, the fuzzer and the CLI itself. Renaming them outright is cheap and leaves nothing stale behind.

The edits in this test are mechanical. Every `cli::` becomes `check::`, and the `using` for `Severity` follows, so `E`, `W` and `N` keep their meaning. One loop in `expectFindings` that formats all diagnostics gets longer with the new namespace, so I break it onto two lines. No case, expected line number, severity or message fragment changes. That is deliberate: the existing cases are the evidence that the move altered no behaviour. That includes the keyword suggestions ("Banana" gives nothing, "SetColorRed" gives "SetColor"), the chain loop reading each file once, the NUL-byte line test, and the demo and gallery folders passing clean.

Beyond this file, the fuzz target switches to the new header and namespace in the same way. The CLI's own use of the checker needs the same treatment. The build description probably needs the checker sources moved into a target the CLI links against rather than owns, and that still needs a look. Other parts of the tree are being reorganised at the same time; for example, a regression test now includes headers under `core/` and passes a `device` explicitly. My include paths have to match wherever those headers end up.

For tests, nothing new is needed to pin behaviour: the whole existing check suite must pass unchanged under the new names, and the fuzzer must still build and print a summary for every report. If anything, a direct test of the words helpers would be worth adding later. Candidates are `ordinal` for 11, 12 and 13 against 21, 22 and 23, and `editDistance` returning cap plus one when the lengths differ by more than the cap. I will not fold those into this move, so that a failure here can only mean the relocation broke something.